In the change-map detail view, cells chosen for a green area (Z2) do not look like cells chosen for a tree belt. Belt cells get a three-pixel green frame with green cross-hatching, while green-area cells are only painted as plain green cells with no thick frame. Both kinds should share the same thick green frame, filled solid for a green area and cross-hatched for a belt. The list's current cell stays outlined in yellow. The provisional cell classes underneath should follow one plain rule: A, B, L, M and E in their class colours, N left empty, any other code green.

In DrawDetailView the chosen cells are drawn two ways. For a tree belt I save the surface's fill style, fill colour and draw width, set DiagonalCross, kGreen and width 3, draw a Box, and restore all three, once per cell. For a green area I call p.Cell with kGreen and fill on, which paints the cell but gives no three-pixel frame. So the two detail frames look different. The only real difference should be the fill pattern.

I'll set the state once, outside the loop. The fill style is DiagonalCross when belt is set and Solid otherwise, with colour kGreen and width 3. Each cell then gets the same s.Box, and the old values are restored after the loop. This removes the per-cell save and restore and the belt/non-belt branch. I'm keeping s.Box rather than extending p.Cell because Box already honours the surface fill style and draw width, and the belt path relies on exactly that. The yellow outline for the cell at CellListShown is still drawn after the restore, through p.Cell with kChosenCell and width 3, so it lands on top of the green frame.

For the class layer I'll spell the rule out in the loop instead of going through map::CellFill. "N" is skipped. "A", "B", "L", "M" and "E" are drawn in their colour from common::ClassColourTable. Everything else is drawn kGreen. I dereference the table result directly, so I still need to confirm that ClassColourTable really has an entry for each of those five codes, "E" included. Otherwise this is undefined behaviour. Whether CellFill stays in use elsewhere also needs a look.

The test should choose Z2, confirm a tree, and toggle two cells, with the second one shown in the list. After drawing it should check three things. The first chosen cell's row is green across its full width, meaning solid fill rather than hatching. A pixel just past the cell's edge is green, because the three-pixel frame spills over the boundary. The shown cell's frame pixel is yellow, not green. The existing detail-view test should still pass for the belt case.